Test names across the suite spell acronyms inconsistently: "Url", "Utf8", "Json", "Id" and "Pkce" in some places, and "URL", "HTTP" and "UTF-8" in others. Acronyms should be all capitals everywhere, so that names read alike and match the project's identifiers.

In this file, the Base64URL suite already has the acronym in capitals. Its two test names still write "Url", in EncodesWithUrlAlphabetAndNoPadding and LengthIsCeilingOfFourThirdsAndAlphabetIsUrlSafe. I rename them to EncodesWithURLAlphabetAndNoPadding and LengthIsCeilingOfFourThirdsAndAlphabetIsURLSafe. The test bodies stay as they are. This file has no function calls to update, since Base64URL::encode is already in capitals.

The same rule is being applied across other files. Some of those changes touch real identifiers, such as isValidUTF8, toUTF16, baseURL and redirectURIs. Those need the declarations renamed to match, or the build breaks, so I should grep for the old spellings that remain. Renaming a test only changes its gtest name. That matters if a CI filter or an exclude list names tests, so I'll check for those. No new test is needed. The existing ones pass unchanged if the rename is purely mechanical.